The reader's low-level I/O calls POSIX-only functions directly: unlocked single-byte reads, 64-bit tell and 64-bit seek. Because of this the byte reader does not build on platforms that lack them, such as Windows with MSVC. It should compile and behave the same everywhere, including for offsets past 2 GB, so the same reader works on every supported platform.

Today `readByte` falls back to `getc_unlocked` when there is no read buffer. `readPosition` uses `ftello`. `seekTo` uses `fseeko(..., SEEK_SET)` in two places: in the unbuffered path, and when the target lies outside the window between `lReadBase` and `lReadBase + dwReadLen`. These are POSIX names. MSVC spells them `_getc_nolock`, `_ftelli64` and `_fseeki64`. Plain `ftell`/`fseek` would be easier to write, but they truncate to `long`, which is 32-bit on Windows, so large files would break. Scattering `#ifdef`s through this file would work too. Instead I am putting three small wrappers in a shared portability header, `core/portable.h`, so that every I/O file can use them. The seek wrapper returns a bool, which folds in the `== 0` checks, so the call sites read as plain success and failure.

The buffered logic stays as it is: the in-window short cut, and the reset of `lReadBase`, `dwReadPos`, `dwReadLen` and `bAtEnd` after a real seek. The new header needs its per-platform branches, and any other callers of these POSIX functions in the project probably need the same switch, which I still need to check. Tests should pin down a few things. The unbuffered and buffered paths should return the same bytes and positions. A seek beyond 4 GB on a sparse or large file should round-trip through `readPosition`. A failed seek should still return false.